Two tests in the recording-backend suite each build a small 16-bit index buffer the long way. Each one creates the buffer, locks it, copies a local array in, and unlocks it, which takes about six lines per test. The tests that check draws against the bound buffers and count short-path calls are cluttered by this. The index values that matter to each test are buried in that plumbing. I want each of these tests to get an index buffer holding given indices in one readable line, so the fixture carries the setup and later draw tests can reuse it.

Right now CountedCallsTakingTheShortWayAreCheckedAndCountedAlike and DrawsAreCheckedAgainstTheBoundBuffers each do the same steps. They call CreateIndexBuffer with D3DFMT_INDEX16 and a byte size of the index count times two, Lock the whole buffer, memcpy a local std::uint16_t array in, and Unlock. Only the index values and the count differ. In the draw test the values carry meaning, because the second triangle reaches a fourth vertex. That is exactly what should stand out, yet it sits between lock and unlock boilerplate.

I'll add a member function on the RecordingBackend fixture. It takes an std::initializer_list<std::uint16_t>, creates a buffer of 2 * size bytes with the same arguments as before, fills it with std::data of the list, and returns the pointer. Taking an initializer_list lets callers write the indices inline as a braced list, and the size comes from the list, so the byte count can't drift from the data. That drift is a real risk when the 3 * 2 and 6 * 2 literals are written by hand. I need to include <initializer_list>. std::data on an initializer_list is declared through headers the file probably already pulls in, but the explicit include is cheap. The size gets cast to std::uint32_t for CreateIndexBuffer.

The helper returns a value, so I can't use ASSERT_EQ inside it. ASSERT returns void from the enclosing function, so it only works in functions returning void. I'll use EXPECT_EQ instead. That is a small loosening: a failed create or lock now carries on instead of stopping the test. A null ib would then crash at Lock rather than stopping cleanly. The failure is still reported, though, and these calls succeed in normal runs, so I accept that for shorter tests. The alternative of an out-parameter with void return would keep ASSERT but lose the one-line call, and it would still need ASSERT_NO_FATAL_FAILURE at each call site.

The callers keep their vertex buffer setup as is and drop their local ib declaration and the data pointer. Buffer lifetime handling in the tests stays the same, since the helper hands back the same kind of pointer they made themselves. An empty list would ask for a zero-length buffer. No caller does that, and I won't guard against it.

No new test is needed, because the existing tests are the check. They should still pass with the same counts and the same D3DERR_INVALIDCALL results. That confirms the helper fills the buffer with the same bytes as the arrays it replaces, in particular the index 3 in the draw test, which the bound-buffer check has to see.